The yes/no confirmation always defaults to "Не" and always opens over the active window. Callers, such as the replace-existing-file prompt, need to choose which answer is the default and which window the box belongs to. The box must still show the program's title and its own "Да"/"Не" captions, whatever translation Qt has.

Today QuestionYesNo builds a QMessageBox from the standard Yes|No buttons and relabels them "Да" and "Не". It makes No the default and the escape button, and compares exec() against QMessageBox::Yes. I am replacing it with YesNo(text, yesIsDefault, parent). It adds two push buttons with YesRole and NoRole, picks the default from the flag, keeps No as escape, uses kAppTitle and the given parent, and decides the answer by comparing clickedButton() with the yes button. Custom-added buttons are probably not returned by box->button(QMessageBox::Yes), so this dialog test would dereference null pointers.

The test therefore has to walk box->buttons(), record each caption, and remember the one reading "Да". It should guard defaultButton() before reading its text and click yes only when it was found. The expected list stays the same: title, text, "Да", "Не", and default "Не". That assumes buttons() keeps the order the buttons were added, which I still need to confirm. Pressing Return must still give false, because the default is No. The scripted and chooser-only fakes move to the new signature, the scripted one records the default caption, and the print-target test checks it.